Every snapshot keeps each process's full command line, up to the CommandLineLimit cap, and the lists hold on to all of them. With many processes that have very long command lines, this costs a lot of memory, even though the lists only ever show the start of each one. Lists should keep just the head of each command line. The details view should still get the complete one when asked, but only if it is the same process and it is still running.

Right now ProcessInfo::commandLine is cut only at CommandLineLimit, with "..." added, and the base ProcessSource has no way to read one process's command line after the snapshot is taken. I'll add a virtual limitCommandLines(bytes) so a caller can lower the snapshot cut. I'll also add a virtual commandLine(pid, startTime) that returns the whole line, still capped at CommandLineLimit. Both get do-nothing defaults: a platform that can't read a single process keeps giving whole lines in every snapshot and returns nothing on request.

A pid alone can be reused, so ProcessInfo needs an optional startTime in the platform's own unit, which is clock ticks since boot on Linux. Together with the pid it names one process for good. If the process has ended, or its pid now belongs to another process, commandLine must return nothing rather than a stranger's arguments.

The procfs source overrides both, clamping the limit to CommandLineLimit with std::min. The main window sets the limit to the lists' head size, and the lists store startTime on each row whose process has one so the details view can ask for the whole line later. The test should check several things: the snapshot holds the first 1024 bytes plus "...", the by-id read returns the whole line, a wrong start time gives nothing, and nothing comes back after the process ends.